Two anim commands fail poorly on unusual input. First, `loadanim` does not return a clear error when it is given a file that cannot seek, such as a named pipe. It should return ERR_SEEKFILE. Second, `modifylayerframes` can act on a layer that is not an anim layer when that layer's source id happens to name an existing anim. When that happens it changes the anim's frames. It should instead refuse with ERR_NOANMLAYER and leave the anim alone, the same way `nextframe` already refuses. Both cases need test coverage.

The anim tests already check several things. `loadanim` is tested against junk data and a missing path. `nextframe` is tested on a brush's layer and on a blank layer, and both return ERR_NOANMLAYER. Two gaps remain. The first is an unseekable source: the loader probably seeks while it sniffs the format, so a non-seekable stream should surface ERR_SEEKFILE. Today it may instead report a format error or something vaguer. The second is `modifylayerframes`. It probably trusts the layer's source id, so if that id happens to match a live anim it edits that anim even though the layer is not an anim layer. The check belongs on the layer's kind, not on whether the id resolves.

I plan to test the pipe case with a FIFO made by mkfifo in the test's temporary directory. Opening a FIFO for reading blocks until there is a writer. To avoid that, the test opens the FIFO itself with O_RDWR beforehand, so the loader's open returns immediately. After the expectation, the test closes that descriptor. This needs the fcntl.h and sys/stat.h headers. A regular file cannot stand in here, because it can always seek.

For the layer case, I first run `copyanim 1 2` so that anim 2 exists. The source id of layer 3, the brush's layer, then names a real anim. `modifylayerframes 3 1` must return ERR_NOANMLAYER. The test also pins `Anim(2)->frameCount` at 3, so the command can't report the error and still change the anim. The code fix itself is in the anim module, which still needs a look: `modifylayerframes` should use the same layer-type test as `nextframe`.